The monitor sensor's two background threads have bodies that are hard to read and hard to test. The watcher thread's logic sits inline in a long lambda inside `start`. The debounce loop can only be driven through a shared pointer to the host. I want each thread's body to be a named, self-contained piece. It should be clear what the thread does, that its host or source stays alive while it runs, and that the loop can be exercised with a plain host. Behaviour must not change: report once, keep escaped failures for logging, and refresh on debounced changes.

Today `MonitorSensor::start` hands `base::start_thread` a mutable lambda. The lambda captures the change source, the shared `DisplayChangeState`, the moved-in promise and the shared failure slot. Its body is about fifteen lines. It keeps a `sent` flag so the source's "could I start" callback fulfils the promise at most once. It forwards announcements to `state->announce()`, and it turns any escaping exception into failure text, with `"unknown exception"` for non-standard throws. If `run` returns without reporting, the promise is destroyed unfulfilled and `start` sees the channel closed. All of that is correct, but it is buried in the call. The debounce thread calls `debounce_loop(app)`, which takes a `std::shared_ptr<SensorHost>` only to dereference it for `refresh_and_emit`.

I plan to move the watcher body into a free function, `monitor_watcher_thread`, in an anonymous namespace. It takes the source by reference, the state by shared pointer, and the promise and failure slot by reference. The lambda stays as the owner. It still captures `deps_.source`, `state_`, the moved promise and `failure`, and it only forwards to the function. Ownership does not move, so lifetimes do not change. The source and the failure slot are kept alive by the lambda's captures. The promise is still broken in the same place if no report is sent, because it still lives in the capture. The state is passed by value, so the announce callback keeps its own copy, as before. I considered making the function a member, but it needs nothing from `MonitorSensor`, and a free function makes that plain.

For the debounce side I split the loop into two parts. `monitor_debounce_thread` takes the shared pointer, which keeps the host referenced until the loop ends. `display_change_debounce_loop` takes a plain `SensorHost&` and calls `refresh_and_emit(app, ...)` directly. The declarations in the class change to match, with a comment saying the thread body holds the host reference. The loop body otherwise stays the same: the same machine, lock, unlock around the refresh, and logging of aborted refreshes.

Edge cases to keep intact: a source that reports twice must only set the promise once. The `sent` flag stays local to each call of the thread function, so that still holds. A source that throws after reporting leaves failure text, which `start` logs through `panicked_after_failure` when it returns an error. A source that throws before reporting gives a broken promise plus the failure text. Alongside this, the sensor cache gains a pluggable equality, and the monitor cache uses `monitor_lists_equal`. That is separate from the thread refactor, but it lands with it.

Tests should cover these cases. A fake source that reports success, then reports again, must give `start` success. A source that throws must make `start` return an error with the failure text recorded. A source that returns silently must be seen as a closed channel. With a plain host reference, the debounce loop should refresh once per debounced burst of announcements.